The trunk membership walk misreads replies: it converts any value type to port text, so a non-octet-string reply can produce bogus trunk members. Also, if the next walk step cannot start, the walk hangs silently. It should finish as failed and notify the owner window.

Today OnTrunkReply takes ValueText of the first varbind and passes it to CUtils::PortBitmapToList whatever its SNMP type. A member bitmap is an octet string, though. An integer, OID or error value rendered as text can decode into phantom ports and be applied to m_TrunkBuilding. I want to decode only a real octet string and treat anything else as naming no ports. nPortCount then stays zero and the group is skipped. That needs an OctetValue helper that reports whether the type matched and hands back the raw bytes. It probably has to be added alongside ValueText.

The chaining call, session.StartRequest, ignores failure. If it fails, nothing ever signals the session and the walk stalls. I'll release pResponse before issuing the next request. Then I'll use a StartAsync that returns success. On failure I'll send WM_TRUNK_WALK_ABORTED with wParam 1 and call session.SignalDone so waiters wake. StartAsync and that message probably need defining elsewhere. Tests should cover a non-octet reply leaving m_TrunkBuilding untouched, and a failed next step producing the abort message and done signal.